When the configured serial device is not present yet (for example a USB adapter that enumerates late) or is busy, loading the options stops at the port. The fields after it, such as VERSION, COMPORT and ST_DIRECTORY, are left unfilled and the PubTrack reset never runs. The load should complete while the port keeps being retried, so the till comes up fully configured.

Right now `Options::load` returns early, after emitting `changed()`, as soon as `setPortOpen(true)` fails. The serial component has already reported the failure, but every field after the port is skipped. The existing test pins that behaviour: VERSION keeps its old value "CBA", COMPORT and ST_DIRECTORY stay empty, the stored ST_DIRECTORY is left at "/incoming", and only the fields before the port, like BAUD, are filled. That is the wrong outcome for a device that is only missing for now. The serial side can tell a hard failure from a device it keeps trying through `isReopening()`, so I'll only bail out when it is not reopening. I'm choosing that over always continuing because a real failure should still stop the load. The serial component already owns the retry (the new test comment says every 2 s), so `Options` doesn't need its own timer.

I'm renaming and rewriting the test for a nonexistent device path. It should assert that the port is closed but reopening, that VERSION is "ABA", COMPORT is "COM1" and ST_DIRECTORY is "/", that the stored value was reset to "/" (which shows the PubTrack reset ran), and that BAUD is still "9600".